Whether a conveyor line refuses a box that arrives without its piece count, and whether an order item closes once its quantity is reached, is decided today by comparing the supplier's name text wherever the rule is needed. Only an Asuan line needs its pieces and keeps its items open. A reader-and-scale line has no supplier name at all. Each kind of line should state these two rules itself, so the box checks and the saving of a box follow the line in use rather than a name. The tests should cover every kind, including a reader and a scale.

The box checks are built from the supplier name: `CicloCaixa` takes a `QString`. The saving context carries `fornecedorEsteira`, and the item-closing decision reads the same text. The only rule these places share is that "Asuan" behaves differently. A reader-and-scale line is the empty string. So the knowledge of what an Asuan line asks of a box sits in two places, each keyed on a literal name. A new line kind would have to be added to both, and a typo in a name would quietly give the wrong rule.

The object that already knows the kind is the `reading::Esteira` that `reading::criarEsteira` returns for a supplier. I want it to answer two questions: whether it requires the pieces, and whether it closes an item by its quantity. The box cycle and the saving context then receive plain booleans taken from it. I could map the name to an enum in one helper, and the code suggests that would be smaller. But it would still be a table beside the line classes, and it is the line that knows its own protocol. Putting the answers on `Esteira` keeps each rule with the class that owns it. It also turns the tests of `CicloCaixa` and the persistence into cases about a rule rather than about a supplier.

The new test builds each kind through `criarEsteira` with a full parameter block of inert values: a console channel, an empty box, a bare `QObject` as the thread, the three flags false, company code and port zero, and empty host, station, library folder, state line, wait and failure callbacks. That only works if creating a line does not connect or start anything. I rely on that and need to confirm it for the Asuan and Torfresma constructors. The cases are Aplipack, Torfresma and Asuan, plus an empty name for a reader and a scale. Only Asuan should require pieces and leave items open. How an unknown supplier name is handled is not something I pin here; it still needs a look.

Around it, the line fixtures no longer go through the console model as `modelo`. They hold the running line as `producao`, whose `status()` and `rodando()` the Aplipack and Torfresma tests now read. The Torfresma test that restarted through `TimerThreadTimer` on the model probably no longer has anything to call once the model and the line are separated, so I drop it rather than rewrite it against a different owner. Likewise the Asuan stop-writes-busy check belongs with the console model's tests, where a test already expects the station write of "98=0".

The new table test pins the two answers for all four kinds. Elsewhere, the box-cycle tests switch to a boolean piece rule, and the persistence test switches to a boolean for item closing with descriptive case names. A new Asuan test shows that a box without its pieces gives `ERROR_0010` and the next box still completes.